On the map canvas, an item with a very long name gets a label only 40 pixels wider than its icon. Long camera names are cramped or cut off even though the tooltip shows the full name. Labels should grow to fit a long name, up to a fixed limit and no further, so long names stay readable without taking over the canvas.

Today the test with a 60-character name checks that the item's bounding width is exactly iconRect.width() + 40. That pins the label to a narrow fixed band, whatever the name length, and the full name appears only in the tooltip. I want the item to widen for a long name but stop at a limit. I'll expose that limit as MapGraphicsItem::kLabelMaxWidth so the item code and the test share one value. I won't copy the number into the test.

The test then expects the width to be the larger of iconRect.width() + 40 and kLabelMaxWidth. A 60-'W' name is probably wider than the limit, so the cap is what the test checks. The icon-plus-40 floor still covers a huge icon. A short name still needs the old width, and that probably deserves its own check. The item's paint and hit-test code probably need a look so they use the same bounding rect. Adding <algorithm> covers std::max.